Nothing proves that the "再試行" button under the directory screen's load error works when a user actually clicks it. The screen's tests should click it in the shown window and confirm that the directory is fetched again and that the returned list replaces the error.

The directory screen's tests already check that a failed load shows the error and that a complete list later clears it. They never press "再試行" the way a user does, so a break in the chain from the visible button to a new getDirectories request would go unnoticed. In another test file I am switching from emitting signal_reload directly to clicking the button found by its text. I want the same here so the button's binding is what gets tested.

The test waits for the window to be exposed and serves a failing envelope ("boom") for the first fetch. It checks that err_string equals kLoadError, then queues a good company() reply before the click so the retry finds data waiting. It finds the button with withText, asserts that it exists, and clicks it. Then it waits for a second getDirectories request and for the screen to settle. It pins down that the screen made exactly two fetches, that err_string is empty, and that the contact ids equal kAllIds.